kitpack packs any installation description it is given, even when the installer's own XML reader will misread it. An XML declaration, a comment, a self-closing tag, an entity reference, single-quoted attributes, a FileSet without Name, an FN without Dest, or a mistyped page element all build without complaint. The installer then drops files or pages, or fails to start. kitpack should refuse such descriptions before writing anything. Each refusal should give the file, line, column and a plain reason. It should also explain clashes with the description's own entry and missing source files, and accept --help.

Today `pack` reads the program and the description and hands the text straight to `collectDescriptionFiles`. It then writes entries. Nothing checks that the description is something the installer can read. The installer's reader is deliberately small. It handles no declaration, no comments, no self-closing tags, no entities, and only double-quoted attributes. Its loaders also silently skip pieces they cannot use: a FileSet with no Name, an FN with no Dest, a page element without both x and y, a Field of an unknown Type. The author learns about the mistake only when an installed product is missing something. That is the expensive place to find out, so the check belongs in kitpack, before the archive is written.

I split the work into two layers. First, a strict reader produces elements that carry their line and column, their children and their text. It rejects the constructs the installer cannot parse: unmatched or unclosed tags, truncation, unquoted, single-quoted or duplicate attributes (compared case-insensitively), '>' inside a value, a second root. Second, a semantic checker walks those elements, knowing which children each section holds. It also requires ProductDesc and Dialogs. I could try to reuse the lenient reader the packer already uses, but that reader is lenient by design and has no positions to report. A separate strict pass is clearer.

Errors take the form "kitpack: <description path>:<line>:<column>: <reason>". Most reasons say what the installer would do with the input, because "unsupported" alone does not tell the author what to fix. Some reasons point to the fix directly, such as writing <HLine ...></HLine> or using double quotes. A product name containing '"' or '\' is also refused, because the uninstall command built from it cannot carry those characters. Failures must leave any existing output untouched. The check runs right after reading, before `ArchiveWriter` sees anything, so that holds.

Two packing cases need better messages. First, a file set may list a file whose key is "install.xml", which collides with the description's own entry. If that file is the description itself, it is fine to skip it, since it is already packed. I test that with `fs::equivalent`. Otherwise I refuse and suggest an Alias attribute. To say which file and which set are involved, `PackSource` needs the file set's name and the FN text. `collectDescriptionFiles` fills both, and `parseKeyedSource` leaves them empty. Second, a missing source file should name the FN and the file set, and say that paths are relative to the description's folder.

The edge cases are where positions get reported. A missing Dialogs or ProductDesc reports the root element at 1:1. An unclosed element reports where it opened. A stray second root reports the line it starts on. A cut-short tag reports where the tag begins. `parseArguments` also has to handle --help and -h before the "missing value" check, or the option is treated as needing a value.

The tests table-drive the bad descriptions, using a small helper that wraps a body in a minimal valid document. Each case expects failure, an exact stderr line with line and column, and an output file still reading "previous build". A second test covers the help text prefix and the install.xml clash with its Alias hint. It also covers the missing-file message with the resolved folder, and then a successful pack where a description named install.xml ships itself.